The main frame has to know each pane's concrete class and its own refresh method to tell it to fill, clear, show choices or start at the log. The file list pane should take these requests through the same common pane interface as the other panes.

Today CFileListPane derives straight from QWidget, and its only refresh entry is fillFileList, which rebuilds the tree from the Logfiles folder. The other panes are being moved onto the shared PaneWidget base from ui/widgets. Each one overrides takeMove(PaneMove) and maps the moves it cares about onto its existing methods. The properties pane maps Fill to fillSetupGrid. The query pane maps StartAtLog to startAtLog. The limits and data list panes handle several moves. The file list only needs Fill, so its override calls fillFileList on Fill and ignores every other move. I keep fillFileList public, because callers and tests probably still call it directly.

The constructor has to pass the parent on to PaneWidget instead of QWidget. WindowTexts now comes from ui/widgets, so the include path in the source file changes too. The header includes PaneWidget.h in place of QWidget. A test should check that takeMove(PaneMove::Fill) fills the tree, and that other moves such as Clear leave it as it is.